The alarm band test checks the band's text, the sound count and where the band sits, but nobody can see what the board looks like when an alarm is up. We want the test to leave a picture of the board for each alarm cause, so a person can check the layout by eye.

The test builds the board `b`, raises an alarm for each `cause`, and then checks three things: `band->text()` starts with the expected text and ends with " – nya bongar kan saknas", exactly one sound plays, and the band's rectangle sits in the top bar's row clear of buttons such as `bu_Installningar`. Those checks catch logic slips. They do not catch crowded text, clipping or bad colours, which only a person looking at the board will notice.

So after the text and sound checks, I grab the whole board widget and save it as a PNG. The file goes in a "boardshots" folder under `QT_TESTCASE_BUILDDIR`, which keeps it out of the source tree, and I create the folder with `QDir().mkpath` first. I put `cause` in the file name so each case gets its own image and no case overwrites another. I wrap the save in `QVERIFY`, so a failed write fails the test instead of passing silently. The image is never compared against anything. It is only there for a person to look at.